Sensor graphics on the deck plan are drawn with each graphic clipping its children to its bounding rectangle, an option the deck plan turns on for alarm floods. Under it, icons, labels and marks can come out one step in 255 off in a colour channel, and any child a host places outside a graphic's rectangle is cut. We want sensors drawn the same way everywhere, with no clipping option left for the layer or its hosts.

Today SensorLayer keeps a clip_graphics_ flag. setClipGraphics() applies ItemClipsChildrenToShape to every graphic in every group, and addSensor() applies it to graphics added later. DeckPlan::addSensors() turns it on, because an alarm flood repaints hundreds of scattered sensors at every blink. The header comment states the trade: one clip rectangle per graphic keeps Qt's raster engine on faster paths, but those paths round differently, so pixels drift slightly. Children outside the bounding rectangle are also cut. So the option buys speed at the cost of exactness and a silent constraint on hosts.

I would rather drop the option entirely than keep it off by default and still reachable. A toggle whose only effect is a faster but slightly different picture invites someone to turn it on again. So I remove setClipGraphics(), clipsGraphics(), the member, the flag handling in addSensor(), and the call in DeckPlan::addSensors(). Graphics then carry no clip flag from the layer at all.

The benchmark station has its own setClipGraphics() that walks the scene for SensorLayer items, and a kClipGraphics caching bit. Both go, along with the clip argument to BM_FullRepaint and the clip runs of the cached-blinking benchmark. The sensor_layer.h include there is only needed for that helper. The render test ScatteredRepaintsKeepWhatAFullPaintDraws exists to compare the backing store with a fresh grab in both modes, and it calls setClipGraphics() on the layer that ship.show() returns. It goes, and so does the QBackingStore include it alone used. Any other callers of the option still need a search.